The rank pass calculates each pilot's rank and awards, but it keeps nothing of what it saw for the pages to show. We want each whole pass over a database to keep, per pilot, his rank, awards, life sorties and kills, career sorties, deaths and kills, and the time of his last sortie. The figures must be the same whether his career lies before the stored last death or is walked whole on a first pass. A pass that is stopped part-way should leave the set from the last whole pass in place. This matters so that the pages reflect stored state.

Right now the calculation-mode walk, WalkPilotLife, passes the sorties to Walk with no recorder. Walk keeps a TStreak for the current life and resets it on a death. It only reports a result and, when asked, a count of rows read. Once it finishes, the caller has nothing about which sorties counted, which ended in death, how many sorties the life had, or when the last one ended. The caller that builds the kept results needs all of this. It also needs the final life streak, because the life's combat count and kills come from it.

I plan to give Walk and WalkPilotLife an optional TLifeTally pointer that defaults to null, as sorties_read does. That way history mode and every existing caller keep working. Every sortie gets added with a flag that says whether it killed the pilot. That covers the counted branch, the not-counted branch, the dead branch, and the final else. I am widening the final else on purpose. Today it only logs for empty or skip ends. The tally has to see every sortie, including ones whose end is in neither list. The skip log then moves inside that else under the same condition, so the logging does not change. In the dead branch the add goes in before the streak is reset. When the walk ends, the tally's Life takes the streak, so it holds the current life and not a dead one. I considered letting the recorder carry this instead. But the recorder is history mode's XML writer and is null in calculation mode, so a small separate accumulator fits better. I also considered reading totals back from the database, but that would mean a second query for each pilot.

The career figures split in two. Sorties before the stored last death come from the reader through the new CareerBefore method. The batch reader fills this in, and the batch now counts deaths using the settings' dead-end list, so ReadEarlierTotals needs the settings. The tally's walked sums get added on top of that. The header declaration of WalkPilotLife needs the matching parameter and its include. The calculation code then feeds a per-pilot kept result from the tally.

A test should run two passes over the same database and expect identical career sorties, deaths, air and ground kills, life sorties and life kills. The first pass walks everything and the second starts after the stored death. The test should also check that an AI pilot is left out, that the last-sortie text is a full date-time, and that a stopped pass leaves the earlier kept set unchanged.